When an encode ends, the window does not react. The encoder's start, pause, stop and error notifications are not handled for the local slot or either remote slot, so the Encode button keeps saying "Stop". The clock keeps its running look, the progress bar is never cleared, and the status line never says whether the job succeeded, was stopped or produced nothing. Each slot should give its controls back when its job ends. Its status should show the outcome, with a compression ratio where one makes sense. Go should return only once no slot is still running.

Every entry point in this file has an empty body today. That covers the three state-change handlers, the local error handler, the three Finish_*_Job functions and the three bind_*_encoder_events functions. Encoders get created and run, but no event reaches the form and nothing resets when an encode ends. That is why the Encode buttons, clocks, progress bars and status lines freeze in their running state.

The three slots end their jobs in almost the same way. Each one clears its bar and writes Stopped or an outcome to its status. It puts its load text back, renames its button to "Encode" and, if no slot is still running, resets Cmd_Go to "Go". I plan one shared finishing routine that receives the slot's stopped flag, segment length, output name, load text and four widgets. Three copies would drift apart. The local slot does one extra thing first: when there is a Media_Window, it hands the preview picture back to Frame_Video.

The outcome needs care. The output file sits under the Shardex folder prefix. If that file is missing, cannot be stat'ed or is zero bytes, the status reads "Failed - no output file", not success. Otherwise the source share is segment length over Movie_Length times Source_SizeKB. That share is zero when Movie_Length is zero, so I avoid the division there. The output is bytes over 1024, rounded half-even. The ratio is appended as "##.0" plus " to 1" only when both values are positive. That drops it for an empty segment or an output that rounds to 0 KB, so it never shows as 0 or infinite. Success also gets the light yellow background.

The state handlers react to starting, pause (local only) and stopped. On starting, the button becomes "Stop" and the clock turns bright green on black. On pause, the local file box gets "  (Pause)" appended. On stopped, the handler disables the slot's timer, clears its Running flag and turns the clock green. It then runs the timer handler one last time so the final figures land, and finishes the job. Only the local slot has an error handler. If the slot is running, it marks it Stopped so that a partial file is not reported as success, then shows the code in a message. The stopped event that follows does the rest. The first remote handler leaves a note that copying the client's output back comes with client encoding.

For binding, the events have to run on the window's thread, so they go through f.uiExecutor(). A slot's encoder can also be replaced while the old one still sends late events. Each handler therefore keeps a weak_ptr and checks that the slot field still holds that same encoder before it calls in. I pass the SessionState member pointer rather than writing three lambdas. When there is no error handler, the remotes get a no-op. I still need to confirm that no_slot_running, set_timer_enabled, the Timer*_Timer functions, round_half_even, format_number and show_message exist with these signatures, and that setEventHandlers takes an executor.

Tests should cover several cases. A stopped job shows "Status:  Stopped ". A missing or empty output shows the failure text. A zero Movie_Length or zero segment length gives "Success" with no ratio. A normal case gives the formatted ratio. Go is reset only after the last running slot finishes. An error during a local run is reported as stopped. Events from a replaced encoder do not touch the form.